The main window class has grown to carry too many unrelated jobs: the tray icon and its menu, launching the partner programs, opening the help pages, loading the panel picture, and keeping the caption, count status and action states in step with the current month. Each job brings its own flags and members, which makes the window hard to read and hard to test. These jobs should each live in their own focused piece. The window should stay a coordinator, and everything users see and do should work exactly as it does today.

Right now MainWindow does the bookkeeping for each of these jobs itself. It keeps m_trayShown and m_trayMenu for the tray, and its destructor hides the tray icon if it is showing. It maps each Partner to a QAction through partnerAction, with a constant array listing the partners. It stores m_helpFolder and a QPointer<HelpWindow>, and setHelpFolder and helpWindow are inline in the header. It has loadPicture with an m_pictureLoaded flag. It also has private helpers setCaptionForMonth, setCountStatus, applyActionsForCurrentMonth and enterPreviousMonth, which together hold the per-month command state. None of this is window logic, and it all ends up mixed together in one file.

I'm moving each job behind its own owner. TrayPresence takes the tray icon, its menu and the shown flag. PartnerLauncher holds the three partner actions and reports through a callback that calls inform. HelpLauncher takes the help folder and the help window. PanelPicture takes the picture widget. MonthCommandState takes the caption, count and action-state helpers. I keep the public surface the same, including isTrayShown, trayMenu, setHelpFolder and helpWindow, so callers and tests don't change. isTrayShown, setHelpFolder and helpWindow become out-of-line declarations because the header now only forward-declares the new types. I considered keeping the inline bodies and including the headers instead, but forward declarations keep the header light, which is the point of the split.

On ownership: TrayPresence is parented to the window as a QObject, and PartnerLauncher is handed `this`, probably as its parent, so I keep those two as raw pointers. HelpLauncher, PanelPicture and MonthCommandState are held in unique_ptr. Because those types are incomplete in the header, ~MainWindow has to be defined in the source file, even though it is just `= default` there. The tray-hiding step moves out of the window's destructor, so I need to confirm that TrayPresence's destructor hides the icon when it was shown. Otherwise a leftover icon would stay in the tray after exit. TrayPresence is built after PartnerLauncher because it takes the partner actions for its menu. The includes change to match: QPointer leaves the header, and the source drops the picture, process, partner and QApplication headers.

Tests should pin down several things. moveToTray followed by isTrayShown should report true, and the tray should be shown only once. Destroying the window should hide the tray. The tray menu should contain the three partner actions and the show-window action. setHelpFolder should still redirect where helpWindow looks for its pages. The caption and count label should still follow month changes, including when the file is missing.